After a fine-tune search, all I get is a long table of parameter combinations. I can't easily see which regions of two parameters fit well, how good the best fit really is, or how much predictions vary across the closest fits. I want three things. First, a map of the objective over two chosen ranges, where clicking a cell selects that cell's best row. Second, a plain-word verdict on the best fit, with its projection drawn over the target data. Third, on the prediction chart, an optional shaded band showing the spread of the shown figure across the N best fits.

This GUI test file already drives the fine-tune page through helpers: `edit` to fill range fields, `runSearch`, `models()` and `modelValue` to read the results table, and `control<>` to reach widgets by object name. It has no coverage of the features being added: the landscape next to the models grid, the best-fit panel beside the actuals grid, and the band on the prediction chart. I want tests that pin down what a user sees and clicks, not just the internals.

For the landscape, I pick ranges giving 3 × 2 × 2 = 12 combinations and set the axes to UnknMult and R0. That leaves R2 as the dimension folded away, so each of the 3 × 2 cells holds exactly two rows and the choice of "best" actually matters. I compute the expected row from the table itself rather than hardcoding it. For each cell, I take the row matching the x and y values with the lowest AvgPCVariance7DNewCases, using strict less-than, so ties go to the earliest position. The landscape has to break ties the same way, and the test will expose any difference.

Before each click I reset the cursor with `first()`, so a stale position can't pass by accident. After the click I check both the model position and the grid's current row, because the page's `rowChosen` handler both selects the row and shows the cursor. The cell's text must carry the objective, formatted through `floatToStr` in the C format. That checks the landscape formats numbers the same way the rest of the page does.

For the best-fit verdict, I take the minimum objective over all rows and map it to a word: "good" below 10, "fair" up to and including 30, "poor" above. The label must start with "Best fit: " plus that word and contain the `objectiveText` of the value followed by " %". Testing the boundary rule in the test, rather than copying a fixed string, keeps it honest whatever the search happens to produce. The chart should hold exactly two series: a line for the best row's projection and a scatter for the target. The scatter count must equal the actuals row count. The line only needs more than 100 points, since it runs one point per simulated day and I don't want to tie the test to the exact run length.

For the fit band, I set the count spinner to 5 and turn the band on. I then check two figures, the 7-day average of new cases and inpatients, to show the band follows the chosen chart parameter. The reference comes from the library: `bestPositions` gives the five best rows, `modelRowAt` turns them into `ModelRow`s, and `fitBand` runs them on the current scenario with C formatting. The chart's `bandDays` and `bandAt` must match that result day for day, and at least one day must have low below high so the band isn't degenerate. Turning the option off must clear the band to zero days.

This needs new includes for the landscape, band and prediction-chart headers, and for the Qt chart, combo and spinner types. The prediction page probably has to expose `chart()`, `scenario()` and `chooseChartParameter`. Those calls still need a look to confirm they exist with those signatures.